The FastCGI ranking process now writes static copies of its pages, which lighttpd sends directly while they are current. Between requests, though, the process just sits blocked waiting for the next connection. It cannot notice that the logs or other sources behind a page have changed, so it cannot tidy its page state until some request happens to arrive. The serving loop should also run a caller-supplied piece of work whenever a descriptor of the caller's becomes readable, without threads and without changing behaviour for callers that don't need it. The protocol code should also cite the FastCGI 1.0 sections it follows.

Today `serve` ignores SIGPIPE, builds one `Connection` around the responder and loops on `accept` on the listening descriptor. It gives up only when `accept` fails with EBADF, EINVAL, ENOTSOCK or EOPNOTSUPP. Between connections the process does nothing else. That suited a responder that only computed pages on demand. Now the responder also writes a static file per page, and lighttpd serves that file after checking it is newer than the log, the logs folder and the moderation file. So the warm path probably never reaches this process at all. If the process is to react to changes, perhaps by dropping or rewriting pages whose sources moved, it can't wait for a request to find out. It has to wake on the change itself.

The responder will expose a descriptor (`changesFd`) and a handler (`dropChanged`). I'll give `serve` a small struct with two `std::function`s: `fd`, asked before every wait, and `ready`, run when that descriptor is readable. Before each `accept`, when the watcher gives a descriptor, the loop polls both descriptors. If the watched one shows any revents, it calls `ready`. If the listener has nothing, it loops back to polling instead of blocking in `accept`. Asking for the descriptor on every pass matters because the watched descriptor probably only exists after the first request tells the responder where its pages folder is, through `setPagesFolder` fed from RANKING_PAGES_DIR. A descriptor fixed at startup would miss that.

I considered a second thread that blocks on the watched descriptor and cleans up on its own. But the responder keeps state such as caches and kept strings, and then every request would need locking against it. Keeping everything on one thread, with poll deciding what runs next, means `ready` and a request never overlap. Checking for changes at the start of each request doesn't work either, because lighttpd answers most warm requests without asking us. The default-constructed watcher keeps the old signature usable for any other caller.

Edge cases: when `fd` is empty or returns -1, the code skips poll entirely and behaves exactly as before. When poll fails, for instance on EINTR, it simply loops. When both descriptors are ready, `ready` runs first and then the connection is accepted in the same pass. I test revents against zero rather than POLLIN, so POLLERR or POLLNVAL on the watched descriptor also triggers `ready`. The responder has to cope with that, or it could spin, which is worth a look. If the listener reports an error, `accept` runs and the existing errno handling decides whether to stop. Poll waits with no timeout, so nothing wakes without an event.

Alongside this I'm annotating the protocol code with the FastCGI 1.0 sections it implements: name-value lengths, record layout, end-request body, management records, begin-request flags and roles, the params, stdin and stdout streams, abort, and keep-conn. The header gets the matching notes on record types, protocolStatus and the listening socket on descriptor 0. The `main` for the page wires the watcher and passes the pages folder per request. The benchmark's warm comparison now targets the static-file path and checks that the static file exists.

A test should create a pipe as the watched descriptor and write to it with no client connected, then confirm `ready` runs and a later connection is still answered. It should also confirm that a watcher returning -1 serves exactly as before, and that a descriptor that first appears after a request gets picked up on the next pass.